Formatting across the C++ sources has drifted. Some files wrap long lines by hand at a narrow width while others run past it. Short switch cases sit on one line in some places and not in others. Trailing comments use one or two spaces, and includes are in no particular order. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree run through the project's formatter settings once, so every file follows the same rules. Behaviour must not change at all: the same strings, the same lookup order, the same results.

The error-classification file is typical of the drift. The table returned by signs() lists TSign entries, each with a TKind, a list of lower-case text fragments and a list of native codes. Its inner lists are broken by hand wherever they hit a narrow margin, so some entries span three lines and others one. In Sentence(), every case label and its return share a single line, including the empty TKind::Other case that only breaks. The member comments on TSign sit two spaces after the semicolon. None of this is wrong, but it follows no single rule, and the other sources each drift in their own way.

The root cause is that the formatter has never been applied consistently. Code written by hand and code touched by tooling now sit side by side. Database's includes show it: KeyCounter.h and <algorithm> are wedged between Database.h and ConnectionString.h instead of being sorted. Brace-on-own-line one-liners such as the destructor and cancelledText() sit next to compact ones elsewhere. Chained conditions break before && in one place and after it in another.

I will run the formatter over every source rather than tidy by hand. Doing it by hand would only produce a new flavour of inconsistency. One mechanical pass with the wider column limit and the chosen rules gives a result anyone can reproduce, and future edits will stay clean. Under these rules, short functions collapse onto one line, case bodies get their own line after the label, operators trail the line they break, and trailing comments take a single space. The alternative is to leave old files alone and format only new code, but that keeps the review noise going indefinitely.

The main risk is changing meaning by accident, so I have to check the edge cases. In signs(), the comment says the first matching entry names the failure, so the order of entries and of strings within them must survive exactly. Reflowing is fine, but reordering is not. The Chinese message strings in Sentence() and in the Database errors must come through byte for byte, including their full-width punctuation. Include sorting is the one place reordering happens on purpose. Database.h stays first as the file's own header, and the rest are alphabetised. I should still confirm that no header relies on an earlier include to compile. Aligned trailing comments in the RKeyedQuery struct are realigned to the longest member, which is harmless.

Other files change with this one. They include the Database sources, the BatchUpdate header and its implementation (whose Apply signature now fits on one line), the RKeyedQuery header, and two tests. In one test an initializer list is reflowed onto one element per line, and in the other it is packed onto aligned lines. Header and source declarations must still match after reflowing.

No test needs to change behaviour. The existing suite should pass unchanged, and that is the real check. In particular, the classification tests should still map each sample driver message and code to the same TKind, and the same sentence should come out. Beyond that, running the formatter a second time should produce no further changes. That check is worth adding to the build or review routine, so the tree stays formatted.